ApplyBitMask re-checks its arguments and silently returns for anything outside the combinations it supports, even though it is an internal helper whose callers should already decide which mask to apply. The supported inputs should be stated once, precisely, in the header comment, and the body should simply apply the mask.

Today ApplyBitMask returns without reading anything when file, image or image->pixels is null or the image has a zero dimension. It also returns when a palette source (depth 1 to 8) meets an image depth outside 1 to 8, when a non-palette source is not 24-bit, Windows layout and 32-bit image, or when the layout is neither MASK_LAYOUT_WINDOWS nor MASK_LAYOUT_MAC. I want the header comment to carry that contract instead: source depth 1, 4 or 8 matching the image's own depth, or source depth 24 on a 32-bit image in Windows layout only. The function then just computes palette as sourceDepth <= 8 and goes on to the existing pen handling, where a pen set by an earlier mask is kept and the new mask adds its transparent pixels.

Dropping the early returns means nothing stops a bad combination any more. A zero or negative sourceDepth now counts as palette, and a null image or a 24-bit source in Mac layout is no longer refused. Before relying on this I still need to check every caller and make sure it never passes such inputs; where a caller does not, the check has to move into that caller. Tests should cover the documented cases: a 1-, 4- and 8-bit image gets a transparent pen, a second mask extends the first, and 24-bit Windows data yields alpha of exactly 0 or 0xFF.